Waiting on the print system can take longer than promised. Each queue's paper question gets its own full question time, counted from when it is asked, which is only after the queue list arrives. A slow `lpstat -e` followed by a silent CUPS server can therefore hold anything waiting on the printers for close to twice the stated time. Every question, paper included, should end within the question time counted from the moment the asking starts.

Today the catalogue's default paper source is a small local wrapper, CupsMedia. It calls print::askCupsPaper with a deadline of steady_clock::now() plus kQuestionSeconds, and that now() is read only when the paper thread actually starts, which happens after the list is known. So a late list pushes every paper deadline later. The interface of CupsMediaSource takes no deadline at all, so the catalogue cannot pass in the asking's start. The fix belongs on the asking side. PrintSystemAsk already knows when it began, so it should keep one deadline for every question and hand that deadline to askCupsPaper itself.

In the catalogue that means dropping the wrapper and the CupsPaper.h include. cupsMedia defaults to nullptr, and nullptr means "the CUPS server's answers". setCupsMediaSourceForTest then simply stores what it is given, and passing nullptr restores the default. I still need to check every place cupsMedia reaches PrintSystemAsk, to confirm nullptr is handled there and never called. Moving PrinterMedia, PrinterInfo, kQuestionSeconds and PrintSystemState into a shared types header lets the questions' headers avoid the catalogue's header. I also expose how a queue name is shown, its Latin-1 line, as queueNameShown, probably so tests and messages can match names.

A test should delay the list and hold a paper question silent. It should then check that the asking settles as kSilent no later than kQuestionSeconds after its start, not after the list arrived. A second test should check that resetting the test source to nullptr brings back the CUPS path.